The CLI reads only single object text files. Users want FILE, OLD, NEW and SOURCE to also accept folders of *.txt files, and a `join` command that writes all objects into one OUT file. `join` must never write over a file it is reading, however that file's path is spelled.

Today `TObjectTextFile` keeps its open stream in `FStream`, and the stream knows its `FullName()`. Nothing lets a caller ask whether a given path is the file being read. `join` will probably open every SOURCE, or every *.txt under a folder, and then write OUT. If OUT is one of those inputs, the write corrupts what is being read. Comparing path strings is not enough, because relative and absolute paths, "./" segments, symlinks or hard links name the same file differently. So I ask the file system whether the two paths are the same file, with `std::filesystem::equivalent` in a small `Reads(path)` member.

I use the `error_code` overload because OUT usually does not exist yet, and the throwing form would fail there. With the error code set it returns false, which is the right answer. A file without a stream also answers false. Tests should cover these cases:
- the same file reached through different spellings returns true
- a missing path returns false and does not throw
- a different file returns false